Search results today can only be kept from UTF-16 text, and every kept text is hashed for the duplicate test the moment it is added. The new line-piece search reads files as UTF-8 and needs a way to keep those lines without converting each one to UTF-16 first. It also needs a way to defer the hash, since many results are never compared for duplicates. A lone surrogate must survive keeping exactly as it does now. The batch should also report how much memory it holds.

Right now `KeptTexts::add` takes a `QStringView`. It encodes the text into a chunk or into its own buffer, computes `ReportList::textHash` over the kept bytes, and pushes the entry. `hash(k)` just returns the stored value. UTF-8 input would have to go through a `QString` to get in, which costs a lot when the piece reader already hands over UTF-8 slices. I'll add `addUtf8(std::string_view, bool withHash)`. An ASCII or ordinary UTF-8 text can be copied as-is. One that holds a generalized three-byte surrogate (ED followed by A0..BF) has to be turned back into UTF-16 units and kept the way `add` keeps it, so that it stays in the same form and hashes the same. To avoid duplicating code, the chunk-claiming code in `add` moves into `chunkRoom(size)`, and hashing plus the push go through `keep(entry, withHash)`.

For the deferred hash, each entry gets a `hashed` flag. `hash()` stays const but fills in the value on first use, so `entries_` becomes mutable. `hashOf` must compute exactly what `add` used to, so that lazy and eager hashes agree. I'll also add `heldBytes()` for the memory accounting. `hash()` now writes into an entry, so it is probably no longer safe to call on a batch shared across threads; I still need to check the callers for that. Tests should check that a UTF-8 text and its UTF-16 twin give the same `text(k)` and `hash(k)`, with and without `withHash`. They should cover a lone surrogate, an empty text, a text too big for a chunk, and `append` carrying entries that are not hashed yet.